The source is wrapped at an older, narrower line width than the one the project now uses. In this header, the declarations of CreaEspacios, IdentificaNombreZona, UneEspacios and UneEspaciosIguales are split across lines even though they would now fit on one or wrap more naturally. The sibling sources and headers have the same problem. The result is noisy reflow diffs and a layout that disagrees with the formatter. I want this header's declarations laid out at the current width so running the formatter produces no changes. Signatures, default arguments and comments must stay exactly as they are.

Right now this header wraps each long declaration at the old, narrower width. CreaEspacios puts its defaulted BUSQUEDA parameter on a second line. IdentificaNombreZona and UneEspacios each push their last parameter down. UneEspaciosIguales breaks after plantas. With the wider limit, CreaEspacios, IdentificaNombreZona and UneEspacios each fit on one line. UneEspaciosIguales still does not fit, so it wraps after dxfModel* modelo and keeps unidos on an aligned continuation line. Nothing else in the declarations changes: names, types, parameter order, the BUSQUEDA::INDICE default and the comments all stay the same. The CompruebaSolapes declaration keeps its break after contornos, and I'll leave it however the formatter decides.

The definitions in the matching source file need the same reflow, or the header and source drift apart again. So do the other translation units that still carry the old wrapping. That covers CompruebaSolapes, AreaComun, the short `continue` conditions, CopiaContornos, CreaForjadosEntrePlantas and its lambda, the EscribeXmlDormiket and EscribePoligono declarations, and CreaCerramientosVerticales. Going the other way matters too. One loop in the slab code that builds `suelos` currently sits on a single line that is too long even for the new width, so it has to split after its `for` header. I'll let the formatter make every call rather than hand-pick lines. That way the layout is reproducible and I avoid lining up continuation indents by hand.

There is no behavioural edge case here, since only whitespace and line breaks move. The risks are accidental: editing a token while joining lines, or losing the default argument from the header. A default in the declaration also must not be repeated on the definition, so the CreaEspacios definition should keep `BUSQUEDA busqueda` without one. For verification, I'll check four things. The project should build unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over these files should make no further edits. The existing behaviour tests should pass as before.